Button and menu labels lose or mangle ampersands today. A title like "AT&T" shows as "ATT" with the T underlined, and "R&&D" collapses to "R&D". Labels taken from user data, such as CPU names in the picker menu, should show exactly as written.

In w32ButtonCreate the button's text is set straight from r.title(), and w32ButtonSync passes the title to w32SyncText as it is. Win32 BUTTON controls read "&" as a mnemonic marker and "&&" as a literal ampersand, so any "&" in a title is rewritten on screen. The program never assigns mnemonics on purpose. The fix is to double every "&" before the text reaches the control. I'm putting that escaping in a shared helper in W32ControlRules, because the menu bar and pop-up menu code has the same bug and needs the same treatment. Switching the controls away from prefix handling per control would mean a separate mechanism for buttons and for menus. On create, a null title has to become an empty string before escaping. The escaped std::string must also outlive w32CreateControl, because a.text only borrows its pointer.

Sync already skips a null title, so it can escape inline. A unit test should check that "AT&T R&&D&" becomes "AT&&T R&&&&D&&", including a trailing "&". An end-to-end test on the picker menu should confirm that names with "&" read back unchanged.